The notice window shows a downloaded HTML page. A very large or deeply nested page can hold up startup while Qt lays it out. Such pages should appear as their plain text, and ordinary pages should still render rich. The "X" that closes the window is a bare label, so a screen reader cannot find or press it. It should act as a button named "Cerrar". Fetching the notice should follow a redirect only when it stays on the stored host. A reply sent from another host must leave the saved page as it is.

Today the notice path has two parts. The stored web host is read from a marker in the page, and `miraaviso` fetches `informe.dat` from that host and replaces the saved copy only on a whole reply. `Infor` then shows the saved file in its browser widget, `webBrowser1()`. The current test covers a 200 reply that is stored and shown once, and a 500 reply that keeps the old page. It says nothing about redirects. I want a redirect on the same host followed, so the page from `/aviso.dat` is stored and shown once. A redirect that points somewhere else should not be followed. I'll pin that case with the same local server reached as `localhost` instead of `127.0.0.1`. That gives a different host name with no second server, and the stored page and the shown count must stay as they were.

The host-parsing cases also change slightly. The first sample becomes `nuevo9.example`, so a digit inside a host name is pinned as accepted. The other cases stay as they are: spaces turning into a path, truncation to 60 characters, and rejection of quotes, angle brackets and control bytes.

The rendering problem is that rich text layout in Qt can cost a lot. Deeply nested tables, one very long run with no blank to break on, and a huge number of tags can each stall the event loop while the document is built. I don't want to cap by file size alone, because a modest page with five nested tables can still be heavy. So I'll add one predicate, `VisorAviso::enRicoSinEspera`, that decides whether a page may be shown rich. Anything it rejects is shown as plain text.

The test pins the boundaries in pairs. Three nested tables pass and four do not. A run of 1000 characters with no blank passes and 1001 does not. About 65535 characters of text passes, and a little over 65537 does not. Three thousand `<b> ` tags pass and 3001 do not. Testing each pair on both sides makes an off-by-one in any comparison fail loudly.

For the plain-text path, the check is the document itself. With five nested tables around `<b>Hola</b> mundo`, the simplified plain text must read "Hola mundo", with the markup stripped and not escaped into view. The root frame must also have no child frames. Tables would create frames, so zero child frames shows the page was never parsed as HTML. Stripping tags to get the text has to happen without building the heavy layout, or the freeze would just move elsewhere.

For accessibility, `Label3` needs an accessible interface with role Button and name "Cerrar". Its press action should close the window just as a click does. I'll test this through `QAccessible::queryAccessibleInterface` and `pressAction`, so the test sees what a screen reader sees. After the press, the shown window must no longer be visible. That needs QAccessible and QTextFrame includes in the test. The About box gets similar treatment elsewhere: its mail label becomes a Link and its logo is dropped from the tree. Both windows probably share the same helper, which still needs a look.